The exhaustive check of the float-reciprocal quotient path for short windows covers only rounded means, where the half divisor is added before dividing, as box windows do. A Gaussian's flat tail takes a truncated mean through the same short-column kernel, with nothing added before the divide. That case is never checked. An off-by-one there would slip through. The test should also prove, for every divisor up to the longest float divisor and every reachable 16-bit sum, that truncated means come out exact.

Right now FloatQuotientsAreExactForShortWindows loops n from 1 to QuotientTable::kLongestFloatDivisor. For each n it fills sums with every value from 0 to n·65535 and runs slideShortColumns with a half of n / 2 and the rounded-up float reciprocal of n. It then counts any mean that differs from (s + n/2) / n. That proves rounding. Truncation, with a half of 0, is a separate case for a reciprocal that is rounded up, though. With no bias added, a reciprocal that is slightly too large could push an exact multiple minus one over the boundary. So the rounded result alone tells me nothing about the truncated one.

I could copy the whole block, but the body is the same apart from the half. I'd rather wrap it in an inner loop over the two halves, n / 2 and 0, and compare each result against (s + half) / n. The sums buffer has to be refilled inside that inner loop, because I can't be sure the kernel leaves it unchanged. Refilling also keeps the two passes independent. The wrong count and the first failing sum also need resetting for each half, so the EXPECT_EQ moves inside the inner loop. It should name the half as well as the divisor, so a failure says which mode broke. When n is 1, both halves are 0 and the pass simply runs twice, which does no harm. Sizing and the zeros buffers stay as they are, since count does not depend on the half.

The comment above the test should say that it now covers rounded means, for box windows, and truncated means, for a Gaussian's flat tail. What the test pins down is zero mismatches for both halves across every sum of up to kLongestFloatDivisor 16-bit values. If the truncated case fails, the reciprocal or the kernel probably needs a closer look.